In the title dialog, changing a title's kind between a file kind and any other kind loses or mixes up data. The page switched to keeps whatever the title shown earlier had there. So registering stores that earlier title's path, patrol days and time. The edited title's own tag rules are dropped from its record, and its rules file is deleted. Separately, a Web-Browser ("B") title can't be created or given an address by hand, because its address, option, days, time and link boxes stay disabled as if it were a plain document. Both should behave like a normal web title.

Today, LoadTitleIntoDialog decides once whether the title is a file kind (IsFileKind on field 30). It then fills only one of each pair of boxes. The address goes to Edit52 or Edit17. The seven day checkboxes go to the file set or the web set. Fields 63 and 64 go to CheckBox45/46 or CheckBox42/43. The hour and minute go to ComboBox9/10 or ComboBox7/8. The tag rule rows go to StringGrid2 or StringGrid1. The box that is not chosen is never touched, so it still holds whatever the previously loaded title put there.

When the user then changes the kind with ComboBox4, the other page comes into view. Registering reads that page and stores stale values. The title's own rules sit in a grid on the page no longer shown, so they are dropped from the record, and the rules file goes with them. The test scenario shows this well. Viewing a file title and then a web title, then turning the web title into a file kind, previously stored the file title's path, days and time.

One fix would be to copy values across when the kind changes. That needs a handler that knows every pair of boxes and in which direction to copy. It also has to cope with the user having edited one side already. The simpler fix is to load both boxes of every pair from the record. The page then shown always starts from the title's own values, whatever the kind. Saving still reads the page for the current kind, so nothing else has to change there. Concretely, the single grid pointer becomes an array of both grids, and each paired field is written to both widgets: the address by two calls, the rest in a small loop over both. The rows that LoadTitleIntoDialog clears first stay as they are.

The second problem is that "B" is not among the codes IsWebKind accepts, so ClassOfKind reports it as Other. The enabling rules then treat it like a plain document. A browser title is patrolled from an address, with its option naming the page to wait for, so it belongs to the web class. I add "B" to the web list, which grows the array to 20. The kind-rules test moves "B" from the Other list to the web list, and adds lowercase "b" as an Other case so that matching stays case-sensitive. I still need to check what else calls IsWebKind or ClassOfKind, such as the URL rule and login handling, to be sure a browser title gets sensible treatment there. GroupBox4 (auto-selection) should stay disabled for it, as for the other web kinds.

Edge cases: a title with no kind, where a pasted plain document is turned into a file kind, has to keep its tag rules in the record and its rules file. The file title that was shown first must come back byte-for-byte unchanged. Empty day fields still count as checked, because the existing test for empty values is kept for both sets.

The tests pin this down. In the first, after viewing "Log" and then "Web", switching Web to File-一般 must show "http://news/" in Edit52. The stored record must keep its own hour and minute, and its day fields must come back as "1" and "0". Fields 64 to 66 and its rules file must survive. The same goes for "Pasted" going the other way, and the "Log" record must be unchanged. In the second, a new title with kind Web-Browser must show TabSheet8 and not TabSheet12, and have its boxes enabled. Registering must store "B" with the address, the option in field 62, and the checkbox in field 32.